Several end-to-end test fixtures each carry their own copy of the same setup. Each reads HAVREL_BIN and skips when it is unset, skips on shared hosts, and builds the "hook --source" command with an isolated HOME and cleared terminal variables. The duplicates drift apart and are tedious to change. This setup should live in one shared place that all these fixtures use.

Today AgentIntakeE2e, StaleApprovalsE2e, ApprovalE2e and HookE2e each derive from ::testing::Test and repeat the same SetUp. It reads HAVREL_BIN, calls GTEST_SKIP when the variable is empty, stores it in m_bin and invokes HAVREL_SKIP_ON_SHARED_HOST. Each fixture also builds the hook Command by hand. The copies have already drifted: StaleApprovalsE2e clears its terminal variables in a loop instead of using the env list the others share. I'll add a HavrelProgramTest base next to AgentProcess in the shared support file. It gets a SetUp and a hook_for(source, home, payload) that fills in program, args, HOME, cleared WEZTERM_PANE, ITERM_SESSION_ID and HAVREL_PLAN_UPDATE, and the input. Timeouts and output capture stay with each fixture because they differ.

HookE2e overrides SetUp and must return early after calling the base when IsSkipped() is true. Otherwise its socket and cache checks would run without a binary. StaleApprovalsE2e keeps clearing only its extra variables (WINDOWID, TMUX, TMUX_PANE, KITTY_WINDOW_ID). The support file needs isolation.h for the skip macro, and each fixture drops its own m_bin. The existing tests should behave exactly as before: they skip when HAVREL_BIN is unset and produce the same hook environment.